In the print preview, typing a zoom value such as "150" into the zoom box and pressing Enter does not reliably apply it. When a person types, the keys land on the combo box itself, and the Enter handling never sees them. Completion can also turn a typed "4" into "400%". The box's text field also has no accessible name of its own for screen readers. The program that owns the preview also needs a way to offer its own page choices, such as image print options, in a bar under the toolbar. Changing one of those choices should rebuild the pages and keep the current zoom.

Today eventFilter reacts only to key presses on ComboBox1->lineEdit(), and the filter is installed only on that line edit. When the window has focus on the zoom box, the focus widget is the QComboBox. The line edit gets keys only when the box forwards them, so Return/Enter reaching the box is never turned into ComboBox1Change(). The existing test typed straight into the line edit, which hid this. I'll also install the filter on ComboBox1 itself and accept KeyPress from either object. Moving focus handling around seems heavier than that. The completer is the second trap: with the "400%" entry in the list, inline completion extends "4" to "400%" before Enter. So I set the completer to nullptr rather than trying to undo its result afterwards.

For accessibility, the box already has the name "Zoom", but its line edit is a separate accessible object with no name. I'll copy the box's accessibleName onto it. The page bar comes from a new callback, OnCreatePageBar, on the preview dialog. When it is set, BuildControls adds the returned widget under Panel1. It passes a closure to RebuildPages, which remembers the zoom, reruns the document's OnChange and PageSetup, reapplies the zoom, and repaints the page and the thumbnail list. The main form supplies an image page bar tied to its print options.

The test should type the way a person does: activate the window, focus ComboBox1, assert that it is the focus widget, then send the keys and Return to it. The status should then show the typed zoom, and "4" should give 4%, not 400%.